Reports sent to a new Writer document as a table with a table auto-format can lose their texts. The existing fix keeps "1.250" from becoming 0, but codes such as "000123" and dates such as "01/02/2024" still risk ending up as numbers, and a right-aligned column is not yet checked for the same fault. Every cell should show exactly the text it was sent, including texts with unusual characters such as ¤, † or ‡.

Today TOleOOWriter::Produce creates the table at its final size and fills it in blocks of FillBlockRows rows. Before filling, it looks up the document's text number format ("@") through textFormat, which returns -1 when the format cannot be had. A table auto-format that carries number formats can still make Writer read cell texts as values. After a save and reopen, "000123" would lose its leading zeros and "01/02/2024" would show as its serial number. The existing test only covers "12", "0,5" and "1.250", so it does not catch these cases.

I am changing the export so it writes the rows to a file and inserts that file as one table at the view cursor. It then applies the auto-format, the column alignments and the column fitting. Fixing the cells' number format up after the fact depends on how Writer treats each format. Inserting the table from a file lets the texts arrive as plain text. The export probably marks cells with special characters and later finds and replaces those marks, so a report text that already holds such characters must not be taken for a mark or lose them. That is why the test gets a "Tilosina ¤ † ‡" row. I also right-align column 1, because alignment is applied to the cells after insertion and must not disturb their content. The test should check the PDF text: each line is the row's cells exactly as sent, including "000123" and "01/02/2024".